The HTTP downloader can only write a transfer into a destination file. Callers that just want a small response in memory, such as a short text reply, have to create a temporary file and read it back. They want to fetch straight into memory, one result per slot, when no file is given.

Right now each download slot of http_class writes into `dest_file`, and per slot the class only keeps `fail_cause` and `fail_url` for when a transfer fails. There is no way to get a response without touching the disk. I'm adding a per-slot string array `body`, sized `http_slot_count` like the failure arrays. An empty `dest_file` then means "keep the body in memory". That needs no new parameter or overload, and an empty file name has no other sensible meaning. In that mode `resume` has nothing to continue, so it is ignored. The body is set when net_arrived is, and the caller moves it out, so it is not copied and the slot does not hold onto memory longer than needed.

I still need to check the write path that appends received data. It must branch to `body[slot]` when `dest_file` is empty, skip opening a file and skip the resume offset. The buffer also has to be cleared when a slot starts a new transfer. Tests should pin down that an empty `dest_file` leaves no file and yields the full body, that `resume` set to true changes nothing in that mode, and that a later in-memory transfer on the same slot does not keep the old bytes.